When several seats run the program from a shared program folder, the results window reads the results log once at start-up. Every save then rewrites the whole file from that stale copy, so results saved by other seats in the meantime are lost. The window should show the log as it is on disk when opened. Saving should only add the new lines to the end of the log, without clobbering other seats. A failed save should not drop the lines.

Today FormCreate reads results.txt into Memo1 once. Memo1Change, connected to textChanged, serialises every memo line and writes the whole file with WriteFileAtomic. AddLines appends to the memo and calls Memo1Change once. So the memo is the source of truth, and any outside writer gets overwritten; the old test even states this. I could re-read before writing, but that still races with other seats. Appending under the file lock that SaveDetail already takes is the real fix. So I drop Memo1Change and Batching_ and add a Pending_ vector of ANSI lines. AddLines queues the sanitized lines and writes the pending ones under the lock. On failure it reports the error and keeps them, so they go first next time and order is preserved. A LoadLog method reads the log when the window opens and appends the pending lines.

SaveDetail must run inside that lock, so AddLines takes an alsoUnderLock callback, and btnSaveClick passes SaveDetail through it. Tests should pin the following. Writes made after start-up are shown. A torn last line gets a line break before the appended lines. Embedded CR/LF is replaced so one result cannot forge extra lines. Unsaved lines are reported, kept, and saved first on the next save. Form1 tests now need to call LoadLog before reading Lines.